Renaming a device in place on the Main page is fragile. The rename rules run while the editor is still open, so a message box can appear inside it, and a list refresh during the edit can rebuild rows under it. An untouched Latin-1 name can also be re-saved in a different encoding. Separately, column widths are fixed pixels and truncate headers at larger fonts. Renames should apply cleanly after editing ends, and columns should fit the font.

Today the delegate's setModelData calls `renameFinished(row, &text)` while the line edit is still alive. It writes whatever string comes back into the model, and closeEditor calls `renameFinished(row, nullptr)` again. The row index is carried across that whole span. If the rules show a box, it opens inside the editor. If the list syncs meanwhile, the index may no longer name the same device. I want to split this into steps: `renameStarted` on open, `renameTyped` to only record the committed text in `renameText_`, and `renameClosed` to apply the rules once the editor is gone, keyed by the device's MAC rather than a row. While a rename is open, syncList should set `syncPending_` and rebuild after close. createEditor should refuse a second editor while one is open. I also keep the name's stored bytes in `renameShown_`, so saving through `bytesFromText` leaves an unchanged Latin-1 name byte-identical instead of re-encoding it.

For widths, I'm declaring `columnWidth` and `headerTextWidth` in this header rather than keeping them private, so the Security page can share them. The described width is scaled up when the font's line height exceeds `kDescribedFontHeight` and is never narrower than the header text. Tests should assert widths of at least the described value, and check that a rename committed during a pending sync lands on the right device.